The writer tests read their output back by building the library's internal MDF 4 file and block classes by hand and decoding each raw record channel by channel. That path is not what users go through, so a file the public reader misreads could still pass. It also cannot resolve variable-length byte arrays, so the VLSD test only checks the Id channel and not the stored bytes. Read-back in these tests should go through the public reader and channel observers, so the tests check what a user would actually get, including VLSD byte-array values.

Today `test_support::ReadBack` takes a `std::streambuf&`. It reads an `IdBlock` itself, wraps it in a `detail::Mdf4File`, calls `ReadEverythingButData` on the buffer, and then `dynamic_cast`s every data group to `Dg4Block` before walking its records. `DecodeValue` hands each raw record to `IChannel::GetChannelValue`. Callers have to own the buffer. The file-based tests open a `std::filebuf`, check that it opened, pass it in and close it at the end, and the in-memory tests copy the bytes into a `MemoryStreamBuf`. `ReadFile` keeps the `Mdf4File` alive so `Header()` and `file->ProgramId()` work.

The trouble is that all of this runs past the public reading API. If `MdfReader` or the observer path mishandled something the writer produces, these tests would not notice. The raw-record decoding also has a gap. A VLSD channel's record holds only an offset into the signal data, so `GetChannelValue` on the record cannot give back the byte array. That is why `VariableLengthBytesGoToTheVlsdGroupBeforeTheirRecord` only checks the `Id` values. The observers resolve VLSD data for their channel, so reading through them lets me finally check that the `Data` channel gives back {1, 2, 3} and {4, 5}.

I rebuild `ReadBack` around `std::unique_ptr<mdf::MdfReader>`. `ReadFile` owns the reader rather than an `Mdf4File`, and it exposes `Header()` through `reader->Header()` and a `ProgramId()` that goes through `reader->File()`. Value extraction becomes an observer-based function that switches on `observer.Channel().DataType()`. It uses `GetSampleText` for the string types, `GetSampleByteArray` for byte arrays and `GetSampleFloat` otherwise. For callers I want two thin overloads, one taking a path and one taking the byte vector. The byte version probably wraps a `MemoryStreamBuf` inside the helper. That way tests stop managing a `filebuf`'s lifetime, and the `file.close()` before `std::filesystem::remove` goes away.

I could keep the streambuf signature and only swap what happens inside. But the reader owns its input, so a caller-owned buffer would have to outlive a reader stored inside `ReadFile`, which is fragile. Handing over a path or bytes sidesteps that. I also drop the `dynamic_cast` to `Dg4Block` and iterate `IDataGroup*` directly, so the helper depends only on public headers (`mdf/mdfreader.h`, `mdf/channelobserverfactory.h`, `mdf/channelgroupflag.h`, `mdf/idatagroup.h`). The includes for `cg4block.h`, `dg4block.h`, `idblock.h` and `mdf4file.h` are no longer needed.

For edge cases, `ReadEverythingButData` can fail, and `Header()` can come back null on a broken file. The helper should report that with `EXPECT_TRUE` and `ADD_FAILURE` and return an empty result rather than dereference null. The `FailedWriteSticksAndKeepsOnlyWholeRecords` test depends on a partly written file still reading back its whole records, so the reader path has to tolerate that. VLSD channel groups are still listed with their counters but without values. Only the channels that reference them gain values.

Every call site needs updating, both in these writer tests and in the general writer tests: two-data-group, VLSD, compressed-list, continued-offset, huge-sample, pre-trigger, stop-time, failed-write and append. Each swaps a `MemoryStreamBuf` copy or a `filebuf` for the path or bytes, and `read.file->ProgramId()` becomes `read.ProgramId()`. The existing assertions on sample counts, numbers, text and bytes stay as they are. They now check the reader's output, and that is the point. The two new assertions pin down the VLSD byte arrays for both samples.